The SGP4 helper functions that turn a two-line element set into model elements, set up a propagator, compute osculating Keplerian elements, and fill a planix state record have cryptic, run-together names (sgp4elements, sgp4inittle, sgp4osckep, sgp4brevantaout). They also keep private copies of angle constants, vector products and a calendar-to-Julian-date routine that the shared sibling libraries already provide. I want clear names callers can read (elementsOfTle, initFromTle, oscKeplerian, toStateRecord) and the duplicated math removed. Epochs must still round exactly as the published verification output does, and propagation results must not change.

Today this file defines its own kDegToRad and kTwoPi and its own dot3 and cross3. Its epoch routine, tleEpochDs50, walks a month-length table (with chronel::hleap for February) to turn the day of year into a month and day. It then builds a Julian date with a Fliegel-Van Flandern style formula, adds the hour, minute and second of the day's fraction, and subtracts chronel::kJulianDateAtDs50Zero. The public entry points carry terse names, and sgp4brevantaout reads the epoch through obj.slot(kEpoch).

The duplication is the real cost. The constants and vector helpers already live in basalon's ValueTypes header. Chronel already knows how to go from a year and day count to DS50 and between DS50 and Julian dates. A second calendar implementation here is one more place for leap-year or month-boundary logic to drift. So I will bring in basalon::dot, cross, kDegToRad and kTwoPi with using-declarations. I will drop the local copies and keep only the constants with no shared home, kRevDayToRadMin and kSmall, plus the small wrap helper.

The epoch needs care. The comment says the Julian-date route is what makes the result round like the published verification output. I should not shortcut it by adding the day fraction straight onto DS50. I will keep the same shape: get the start of the day from the calendar, convert it to a Julian date, add the hour, minute and second fractions to that Julian date, then convert back to DS50. For the start of the day I will use chronel::yrdays2ds50(year, whole) passed through chronel::ds502jd. The fraction is added in Julian-date space as before, and chronel::jd2ds50 does the conversion back. Whether ds502jd(yrdays2ds50(...)) gives bit-for-bit the same midnight Julian date as the old formula still needs a look, along with what jd2ds50 subtracts. Both should be exact half-integer values, so I expect a match. This only holds if yrdays2ds50 treats the whole day number with the same one-based convention, which I must confirm. The old loop also capped the month at 12, so an out-of-range day number fell into December. A linear day count may treat that case differently, but a valid TLE never reaches it.

On oscKeplerian, the algorithm stays as it is. It is a copy of Pelmath's state-to-elements conversion, and a sibling library cannot call up into Pelmath. I will say so in a comment so nobody tries to merge the two later. Only dot and cross change under it. The equatorial and circular branches, the clamp on the inclination acos, and the zero-radius early return all stay.

The renames ripple outward. The header declarations must change, and so must the re-epoch fitting code, which uses sgp4inittle and sgp4elements and reads kEpoch, kNoKozai and kNo through slot(). The object tests also call these functions. In toStateRecord I will read the epoch through obj.record().epoch, which depends on Sgp4Obj offering a typed record accessor. That should be in place alongside this work, but I need to confirm the field name. I will also search for any other callers of the old names.

Tests should pin down that elementsOfTle returns the same epochDs50 as before for TLEs across leap and non-leap years, including days near month ends and day-of-year fractions near midnight. They should also confirm that the verification propagation output is unchanged. The existing oscKeplerian checks on circular equatorial, polar and hyperbolic orbits should still pass under the new name. The state-record test should keep checking mse, the cleared covariance and the wgs72 geo constant.